The graph dialog that shows an evaluated recording has only Save and Print buttons. There is no way to see summary statistics for the data behind the curve. Users want a Statistics button beside the other two. It should open a separate window with statistics for the evaluated samples. That window needs to know which stretches of the sample array are gap fillers rather than real data, and which part of the time axis is on screen. Pressing the button again should bring the same window forward rather than open a second copy. Running out of memory should give the usual message, not a crash.

Today CNewGraph builds a save and a print button and wires each to an optional command. It keeps the evaluated samples as a shared pointer set through SetData, and FillGraph fits the panel to the data with FitToData(4105). The dialog keeps nothing about gap fillers. Evaluation now reports gap runs through a SampleMarks object whose notData runs mark filler indices. The graph panel now emits RangesChanged whenever its view ranges change. The dialog has to carry that information and offer a way to show it.

I add a third button in the same style as the other two. Its initial geometry is to the right of print, and resizeEvent places it at 280 along the bottom row, next to save at 10 and print at 145. Its label comes from kws::res::Text(160), and it has auto-default off like the others. Unlike save and print, it is not an external command hook. The statistics view is purely the dialog's own business, so it connects straight to a private OnStatistics slot. That slot creates a StatisticsWindow once, then shows it, raises it and activates it. Keeping the pointer means a second click reuses the window. Creation happens inside a try, and std::bad_alloc goes to ShowOutOfMemoryMessage, matching how other out-of-memory cases are reported.

The window needs read access to the data. I add SetMarks, which stores a shared pointer to the marks next to the samples. I also add accessors Samples() and Marks() that return a static empty object when nothing has been set. That way the window never has to deal with a null pointer, for example if statistics are opened before SetData or SetMarks is called. The window can follow zoom and pan through the panel's RangesChanged signal. It also needs the fitted extent to know what "whole data" means. So FillGraph now reads back the x range with GetRanges right after FitToData into fittedX0_ and fittedX1_, and discards y. Callers that create the dialog must also pass the marks from evaluation. Those places, and the StatisticsWindow itself, still need a look.

Tests should pin down several things. Samples() and Marks() must return empty objects before anything is set. Repeated OnStatistics calls must reuse one window. The fitted x range must equal the panel's range immediately after FillGraph. The button must stay in line with save and print across resizes.